The export view fills its profile list and the profile combo box only inside setTimeline. Nothing outside can add built-in or stored profiles and keep both in step. Saving profiles also gives no result to callers. Profile loading and saving should be usable from outside, or overridable, with list and box always matching and the save outcome reported.

Right now setTimeline blocks the profile box's signals. It asks m_profiles to create the built-in profiles and, when settings() returns a config, to read the stored ones. It then loops over the whole list and adds each name to m_profileBox. writeProfiles is a private void helper. It shows a status-bar message through the app-state hub when m_profiles.writeProfiles fails, and otherwise says nothing to the caller. A subclass or caller that wants to add one more built-in profile, or reload stored ones, has to reach into m_profiles and then patch the combo box itself. That is easy to get out of step.

I'll make public virtual wrappers for creating built-ins, adding one built-in, and reading profiles. createBuiltInProfiles and readProfiles each record the list size before appending and add to the box only the entries from that index on, so calling them more than once never adds duplicates. I won't keep a "rebuild the box from the list" step, because it would clear and refill on every call. writeProfiles becomes virtual and returns bool. It returns false with no message when there is no config, and false after the message when writing fails. The message only shows when the hub is present. setTimeline just calls the two wrappers while signals are blocked. Existing callers of writeProfiles, like the save slot, still need a check that ignoring the new return value is fine. Tests should check that box and list counts match after repeated reads, and what writeProfiles returns with no config, on a failed write and on success.